The morlix editor cannot be started in a mode that recovers a document from a saved copy. Users need to launch it with a recovery copy named on the command line. The help and usage text should list that option so people can find it.

The editor's argument parser handles `--export-dir DIR`, `--help`, `--version` and the `--` separator, plus one optional positional FILE. Anything else goes to an error path. Two positional files produce the usage line "usage: morlix [--export-dir DIR] [FILE]" and exit code 2. I am adding a `--recover COPY` option, so the usage string has to grow to "usage: morlix [--export-dir DIR] [--recover COPY] [FILE]". The option probably also belongs in the `--help` text. I am placing it between `--export-dir` and FILE, so options still come before the positional argument.

In the EditorArgs table test, the row for two positional files checks that stderr contains the full usage line, so that expectation must change to match the new text. The other rows match on substrings like "usage:" or "--bogus", so they probably still pass. The parsing of `--recover` itself still needs its own rows. Those should cover a missing value, the option combined with a FILE, and probably the `--` separator, checking where each ends up. The table's current columns only carry an export dir and a file, so it may need a new column for the recovery path.